When creating an area, if one of its two allocations (the area's storage or its pact entry table) fails, the fatal "can't allocate storage" report goes out while the other block is still held. That memory should be released, or never taken, before the error is reported, so nothing leaks.

Right now area_create mallocs area->base and then the Pact entries table unconditionally. After both, a single check calls fatal if either is null. If base fails, entries is still allocated after it. If entries fails, base is left allocated. Either way one block is stranded at the fatal call. If fatal can be caught or hooked, which still needs a look, that is a real leak. I'd rather not depend on fatal never returning.

I'll allocate entries only when base succeeded. Then only one failure path can own memory: base is fine and entries failed, so I free base before calling fatal. When base itself is null, entries stays null and std::free(nullptr) is harmless, so one branch covers both cases. I could instead free both pointers in the shared check, but skipping the second malloc once the first has failed is simpler and does no pointless work. The entry count is cap0 + cap1 + 1, so that malloc is never asked for zero entries. A test should force each allocation to fail in turn and check that the message names the area label and that no block is left outstanding.